The firmware port throws away input that arrives between steps and has not been read yet. A reply that starts arriving just before the next read is lost or cut off. Bytes that come in between steps should be kept and handed to the next read, in the order they came. Separately, if the line hangs up while the port sits idle between steps, the port should close right away, not only when a later operation touches it.

Today the firmware port interface has `DiscardInput`. `VirtualFirmwarePort` implements it by calling `DropArrived` when open, and the Qt-backed port forwards it to the device's own discard. The existing test shows the intent: write "stale", pump, discard, expect nothing. The trouble is that the port cannot know where one frame ends and the next begins. If part of a frame (say "\x02" "ESTA") has arrived and the rest ("LE\r\n") is still coming, a discard cuts the frame in half. Discarding only partial frames would move protocol knowledge into the port, so I am dropping the operation from the interface and all its overrides. Callers that relied on it probably need a look, along with whether the device-level discard is still used anywhere.

The test should write a frame in two pieces with pumping between them, drain with `Read` until nothing comes, and expect the exact concatenation. A second test opens "COM4", hangs up the pty, pumps 200 ticks without reading, and expects `IsOpen()` to be false. The serial-line fixtures now remove the device name on unplug and recreate it on plug-in, which matches a real adapter. The idle-hangup test therefore no longer asserts that a reopen fails.